The animation frame loop slips behind the frame rate I ask for. Each frame waits a full period counted from when it began. So a late wake-up or a slow frame pushes back every frame after it, and the real rate ends up below the target. Each picture also reaches the screen as soon as its work is done, and that work varies from frame to frame, so intervals on screen look uneven. I want frames due a fixed period apart, with a late frame shortening the next wait. After a long stall the count should start again. Each picture should be shown at a steady point within its period.

Today `PlayOneFrame` reads `GetTickCount()` into `t0` and calls `JumpToFrame`. It then loops on `svcawIdle` until `GetTickCount() - t0` reaches `m_dFramePeriod`, waiting in `WaitForFrame` in between. Every deadline is therefore relative to when that frame happened to start. If the idle wait wakes 5 ms late, the next frame starts 5 ms late, and the frame after that is timed from the late start. The error only ever accumulates, so 40 fps becomes something less. The picture goes out whenever `JumpToFrame` finishes composing, so a frame that took 0.5 ms and one that took 8 ms land on the screen at visibly different offsets.

I'll keep a cadence instead: a base tick plus a double offset that grows by one period per frame. Each frame's deadline is the base plus the offset plus one period, so lateness in one frame is absorbed by the next wait. A frame that is earlier than due (negative lateness) or more than a period late, say after a dialog or a stall, restarts the cadence from now. Trying to catch up with a burst of frames would look worse than just dropping the debt. A change of period should restart it too, so `SetTargetFrameRate` probably needs to clear the cadence flag. Because the offset is a double added to a `DWORD` tick, I'll fold whole milliseconds back into the tick once the offset passes 1000. That keeps the offset small and the sum exact.

For the present, the frame loop marks itself as pacing (`m_fPacedPresent`) around `JumpToFrame`. The present path then sleeps until two fifths of the period after the frame was due. If the work is already past that point, it presents at once. Only the loop sets the flag, so other callers of `JumpToFrame` present as before. The host may destroy the window inside any callback, so I check the `LIFEGUARD` before touching the flag again.

In the existing input-wake test, the idle calls now begin after the paced present, which is part-way into the period. Measuring the final idle tick from the first idle tick would undercount. I'll measure from a tick taken just before `Animate` instead, since the deadline is still 25 ms from when the frame was due.

The new test runs on the controlled clock at 25 ms per frame and touches the window in `svcawDrawFrame` so every frame has a picture. The first idle jumps the clock to start+30, and the third frame's draw advances 15 ms. Frames must begin at 0, 30, 50 and 75: the third is due at 50, not 55. `svcawEndFrame` must see 10, 35, 65 and 85, so each picture goes 10 ms after its frame was due, except the slow one, which goes as soon as it is ready. A second run advances the clock 100 ms in the first idle. It must show a 100 ms gap and then a plain 25 ms one, proving the cadence restarts rather than rushing to catch up.